The receipt paper view costs more than it should. Its sheet's drop shadow makes an offscreen copy of the whole sheet and blurs it on every repaint, so scrolling or updating a receipt is slower than it needs to be. Its monospaced text pulls in a second large CJK font just to get fixed-width Chinese, which adds several megabytes of font data in memory. Chinese characters are already one em wide in the body font. The receipt should look the same, with the same soft shadow and aligned columns, but repaint cheaply and use less memory.

Right now the constructor of ReceiptPaperView puts a QGraphicsDropShadowEffect on m_sheet, with blur shadowBlur, offset (0, shadowDrop) and colour Palette::paperShadow(). The layout leaves shadowRoom around the sheet so the shadow has space to show. monospaced() sets the families to "Noto Sans Mono CJK SC" first, then the system fixed font's family, with a Monospace style hint. Both choices cost a lot. A graphics effect renders the sheet and all its labels into an offscreen pixmap and blurs it on every paint. The CJK mono face loads big font tables only to get Chinese glyphs that the body face already draws one em wide.

For the font, I want the system fixed face to set the Latin letters and figures, and the body face to set the Chinese. One catch: QFontDatabase::systemFont(FixedFont) may report an alias such as "monospace". An alias inside a families list probably won't resolve the way the single family does. So I set the Monospace hint on that font, ask QFontInfo which real family it resolves to, and put that name first. The body's own family() goes second. A comment in monospaced() should say why the dedicated CJK face is gone.

For the shadow, I could cache the effect's output myself. But the parent widget can simply paint the shadow behind the sheet in its own paintEvent, since it paints before its children. The paint uses gradients, so no pixmap is needed. paintBoxShadow shrinks the box by reach on each side to get a core and fills the core with the full colour. Each edge gets a band 2 × reach wide, filled with a linear gradient. Each corner gets a 2 × reach square, filled with a radial gradient centred on the core's corner with radius 2 × reach. The stops approximate a Gaussian blur with σ = reach / 2. They are 1 − Φ at five even steps from −reach to +reach: 0.977, 0.841, 0.5, 0.159, 0.023. Each stop scales the colour's own alpha, so the palette colour stays the one authority. The box is the sheet's geometry moved down by shadowDrop. A new constant shadowReach, equal to shadowBlur, names the fade distance.

Edge cases. If the sheet is less than 2 × reach in either dimension, the core is empty and I paint no shadow rather than a broken one. That is acceptable for a sheet that small. The margins have to hold the fade: the bottom needs drop plus reach (8 + 18 = 26 against 30), the sides need 18 against 20, and the top needs 18 − 8 = 10 against 12. So shadowRoom still fits. The core fill sits under the opaque sheet and never shows, but it keeps the shape right if the sheet is ever transparent. The save and restore around the painter keep the pen change local.

Other changes: the header needs a protected paintEvent override, and the includes change. QGraphicsDropShadowEffect goes, and QFontInfo, QLinearGradient, QRadialGradient and array come in. I should check whether anything else relied on the sheet having a graphics effect, for example grabbing it to an image.

Tests should pin down two things. First, monospaced() returns families whose first entry is a real resolved family, not an alias, and whose second entry is the body family. Second, on a rendered view, pixels just below the sheet are darker than pixels farther out, and a sheet narrower than twice the reach gets no shadow and no crash.